The divider preparation test still uses the old Hungarian-style names: CResValueSet, CDividerOptimizer, and the EngineFixtures and run/RunMessages headers. The rest of the code now uses plain engine and value-set names in reorganized folders. This test should compile against those names so the suite builds and reads consistently.

Right now the DividerPreparationTest fixture holds a CResValueSet and a CDividerOptimizer built on it. It includes EngineFixtures.h, divider/DividerOptimizer.h and run/RunMessages.h. Those names are going away across the project. The value set becomes ValueSet, the straightforward divider engine becomes StraightforwardDividerEngine, the shared test helpers probably move into support/ValueFixtures.h, and the message texts move to texts/Messages.h. The target preparation test and the results-table test get the same treatment. So this file mostly needs its includes and its two member types updated. I don't want aliases or compatibility headers that would keep the old names alive.

Prepare() still calls PrepareDividerRun(set, ticks, request, engine), and the ticks and request members stay as they are, so the test bodies should not need any edits. I still need to check whether any helper here relied on raw members like m_nValues, or on the testing namespace, now that a testing namespace exists under ordavin. The tests should keep asserting the same preparation outcomes and messages as before, just against the renamed types.